When the purchase window (TfrmIN_CG) is opened through the command registry, the option passed with the command is ignored. Callers need to open it with a request number so that request is turned into a purchase, and today the window cannot learn which request was meant.

Right now TfrmIN_CG is registered with the generic makeModal<TfrmIN_CG> factory, like its neighbours TfrmSQ_In and TfrmIn_GH. The factory is handed a parent and an option string, but for this window the option never reaches it. The form already has a theSQNum member for the request number. So the fix is to register a custom lambda for TfrmIN_CG only. It builds the form with the parent and puts the option into theSQNum before returning it. The print entry just above already uses a lambda that takes the option, so this fits the file. I don't want to change makeModal for everyone, because the other modals probably read nothing from the option.

An empty option just leaves theSQNum empty, which is probably the same as opening the window with no request. I still need to check whether the form reads theSQNum after construction (for example in showEvent) and not in its constructor, since the value is only set once the constructor has run. Callers that launch TfrmIN_CG need to check that they pass the request number as the option. A test should invoke "TfrmIN_CG" through the registry with a number and assert that the created window's theSQNum equals it.